Listening sockets are set up the same way on every platform, yet threads waiting for connections behave differently. On Windows (under Wine), a shutdown from another thread does not end an accept or a poll waiting on a listener. On POSIX, a blocking accept wakes one thread per connection and a shutdown of the listener wakes them all. The server code needs to tell which model applies and get a listener suited to it, so it can accept connections and stop cleanly on both platforms.

Right now each platform's socket layer has one way to make a stream socket, OpenStream. It is non-blocking on both: Winsock calls SetNonBlocking after socket(), and POSIX passes SOCK_NONBLOCK. There is already a kShutdownWakesPoll constant saying whether a shutdown from another thread ends a poll on that socket. It is false on Windows and true on POSIX. Nothing says anything similar about listeners, so the server can't tell whether shutting a listener down will free the threads blocked waiting for connections.

On Windows I'll keep the listener non-blocking and make OpenListener simply return OpenStream(). There the threads wait in WSAPoll on the listener and on a Wakeup, because a shutdown won't end the wait. The downside is that every waiting thread sees each connection and all but one find nothing to accept, so the accept path must treat "nothing to accept" as normal. On POSIX a blocking listener is better. Each connection wakes one thread in accept, and a shutdown wakes them all, so no extra wakeup object is needed. OpenListener there passes only SOCK_CLOEXEC, without SOCK_NONBLOCK. The accepted sockets still come out non-blocking through accept4 flags, so connection handling stays the same. I'll add kShutdownWakesAccept, false and true respectively, so the caller can branch at compile time.

The caller that creates the listener probably still uses OpenStream and has to switch to OpenListener. It then needs to pick either the poll-plus-Wakeup loop or blocking accept based on the constant. Tests should cover two things. Stopping the server while several threads wait for connections must return promptly on both platforms. Concurrent connections must each be accepted exactly once, with the spurious wakeups on Windows tolerated.